When a host delivers events on another thread while a block is rendering, processEvents spins until the render finishes, and it records the wrong thread as the audio thread. Event delivery should never hold up the calling thread behind a render. Only rendering threads should be recorded as the host's audio thread.

Today EnterAudio serves both callers the same way. It stores the calling thread's id in AudioThread, then spins with _mm_pause on Processing.exchange(true) until the audio side is free, and finally checks Mute and Failed. processEvents calls it too. A host that delivers events on a separate thread therefore spins for the length of a whole block, and it also overwrites AudioThread with its event thread. The existing comment assumes only a few microseconds of contention, which holds for event delivery but not for a render.

I'm adding a render flag that defaults to true, so existing render callers don't change. With render set to false, processEvents makes one attempt at the exchange. If that fails it returns false without touching AudioThread, and the events stay in the queues until the next block drains them. Renders still record the thread and still spin, because event delivery only holds the lock briefly. The muted/failed path still releases Processing. I still need to check that the non-entered branch of processEvents really queues every event. A test should deliver events during a long render and confirm that the call returns promptly, that the events play in the next block, and that AudioThread is unchanged.